Playlist rows can't be dropped on the seek slider. Dragging a row there is simply refused, so the program can't react to it. The slider should let its owner decide whether to take a drag, based on what is carried and where, and then be told about the drop.

This header holds the callback aliases the controls share: notify, mouse, mouse-move and key events, all std::function, plus a helper that fires an event only when it is set. Nothing in it describes a drag or a drop, so the slider has no way to hand one to its owner. I am adding two aliases in the same style. The over-event gets the QMimeData, x and y, and a bool& accept that starts true, so a handler that does nothing means "take it". The drop-event gets the same data and position. A forward declaration of QMimeData keeps this header light instead of pulling in the full Qt header.

The slider has to turn on drops, override drag enter, move and drop, and expose the two events as members. If no over-handler is set, it refuses the drag and also ignores the drop, which keeps it the same as today for owners that don't opt in. A test should cover three cases: no handler means the drag is refused; a handler that clears accept is refused; a handler that leaves accept alone lets the drop reach the drop-event once, with the same mime pointer.